When a pref store is read asynchronously and values are set before the read finishes, the pending write can run first and overwrite the file with only those early changes. Keys already on disk get lost. Changes made during the read should be merged on top of the file's contents, with no data dropped.

Today, ReadPrefsAsync posts the file read to the file runner. The store still accepts SetValue right away, and those calls probably schedule a commit on the commit timer. If the commit interval passes before the read reply comes back, the writer serialises only the in-memory map. That map holds just the values set since the read started, so the file is replaced by them and keys like "keep" are gone. I want the store to hold off any write until initialization is done. When the read result arrives, the values set in the meantime should be layered over what was read, so "other" takes the new value 2, "new" is added and "keep" survives. Then one write goes out. I also need the merged map to fire observer notifications sensibly and GetValue to reflect the pending values. The read-completion path and the write scheduler probably both need changes.

The test should pin down three things. Fast-forwarding past the commit interval before the read runs must leave only the read posted on the file runner, one post. After the reply, the store must be initialized and still return "new". Once writes run, the file must hold all three keys with the local value winning.